Several source files have drifted from the project's formatting rules. In this file, the call that reads a path's owner and access list, the line that picks the current user's SID, and the message telling the user how to restrict a library file are wrapped by hand in a way the formatter would lay out differently. The serial-port code, the fault-option header and a test have the same problem. Please bring these files into line with the formatter so a format check passes and later diffs only show real changes. Behaviour and message text must stay exactly as they are.

The code here works. `untrustedWriter` calls `GetNamedSecurityInfoW` on each step with `SE_FILE_OBJECT` and asks for owner and DACL. `unsafeLibraryReason` takes the user SID from `currentUser()`, or null if that is empty. When a writer is found, it returns a message with an `icacls` hint, either for the file or for its folder. The problem is only layout. Some lines run past the column limit, and others are broken at places the formatter would not choose, probably under the project's clang-format configuration. A format check that compares the files with the formatter's output would flag them, and the next person to run the tool would get unrelated whitespace noise in their diff.

I let the formatter decide every break rather than re-wrap by hand, because hand wrapping is how the drift started. For the `GetNamedSecurityInfoW` call, this puts `SE_FILE_OBJECT` on the first line and keeps the arguments in the same order. The long `userSid` initializer moves to a new line after the `=`. The `QStringLiteral` for the file case opens its parenthesis on the first line, and the two adjacent literals are indented under it, still concatenated unchanged. Nothing semantic moves: the arguments, their order, the `== ERROR_SUCCESS` comparison and the `.arg(writer, shown)` call stay the same.

The same pass covers the other files. It regroups the `busy` and `takesNoData` literals, including the `#ifndef _WIN32` piece, without changing the text. It adds the closing `// namespace TimeOption` comment and drops the trailing blank line. It splits the long `for` over the bad fault strings, rewraps the `CreateFileW` call, and joins the `inBufferCount` line where it now fits. Since behaviour must not change, the existing tests should still pass untouched. What should pin this down is a formatter dry run over the tree that reports no changes. Going by the lines I touch, all message strings should come out byte-for-byte identical.